Neatening notes (one system, all but the last, or the whole score) and the other layout commands that space music work out symbol widths from a source the caller cannot choose. Only compress finishing lets the caller hand over the metrics. So an application using a real font, and tests wanting fixed known widths, cannot make the whole layout layer agree on how wide a clef, note head or accidental is. Every layout entry point, neatening included, should take its symbol metrics from the caller. With the default metrics, the spacing, warnings and refusals stay exactly as they are now.

Today `NeatenSystem(score, stave, settings, ui, notices)` and `neatennotes(score, extent, justify, ..., settings, ui, hooks)` take no metrics at all. Inside, they must get the width of each object from somewhere implicit. That is how the neaten tests can state, for example, that the clef is 22 wide about its point and sits 8 units into the stave. `FinishCompress` already takes a metrics argument, and its tests pass `DefaultMetrics()`. So the project already has a way to hand over metrics explicitly. Neatening, `StartCompress`, `RigidColumns`, the stave insert and delete commands, `RepaginateMakingRoom`, `MoveLastBarDown` and `MoveFirstBarUp` do not use it yet. Because the layer is split like this, one command could measure with the caller's font while another falls back to the built-in one, and the results could disagree.

I will finish the job rather than patch neaten alone. Each of these entry points gets a trailing metrics parameter, and it is threaded down to wherever widths are measured now. I put it at the end to match `FinishCompress`. That keeps the existing argument order, so every call site only needs one more argument. One alternative is a default argument on the signature. I am not using it, because that would quietly keep the implicit path alive, and the point is that every caller states what it measures with. Another option is to keep metrics inside the `Score` or the settings struct. But `NeatenSettings` is about spacing policy, not glyph geometry, and the other commands have no settings struct, so a parameter is the more uniform choice.

Inside neaten, I have to check that every width lookup goes through the passed-in metrics. That means the opening clef and key positions, accidentals, tie clearance, syllable and word widths, whole-bar rest centring, and the free-space check behind `notices.noFreeSpace`. The whole-score path calls the per-system work in a loop, so it has to pass the same metrics to each system. The test that compares a whole-score neaten with neatening its systems one at a time depends on that. Stave insert and delete and the repaginate commands probably reach neaten or column measurement indirectly, which is likely why they need the parameter too. I still need to confirm each of those call chains.

The edge cases are the ones the neaten suite already covers. These are a score with no notes ("No notes to neaten on these staves!"), a single system asked for all-but-last, and odd systems that must not divide by zero. There is also a system too crowded to neaten without changing how it plays, and consecutive whole-bar rests. None of these should depend on where the metrics come from. All of them should come out identically under `DefaultMetrics()`.

Besides the library signatures, the tests that need updating are the neaten tests, the compress tests (`RigidColumns`, `StartCompress`), the pagination and stave tests, and the page-text cases that wrap layout commands in lambdas. The benchmarks also call `NeatenSystem`, `neatennotes` and `InsertStave`, so they need the header that declares `DefaultMetrics`. The application's own callers also have to supply their metrics, and I still need to find them.

For the tests, each expectation stays the same and only the call gains `DefaultMetrics()`. That pins down what matters: making the metrics explicit changes no spacing. Durational and equal spacing, the opening distances, accidental placement, tie gaps, lyric clearance and hyphens, and the compress limit of three 11-column heads must all come out exactly as before. Later, a test with deliberately different metrics could show that the argument is really used and not ignored.